When the transport stops or starts, or recording is switched on while it runs, every clip launch or stop still waiting in the queue is thrown away, and the same happens to scene launches and stops. The clips and scenes involved keep showing that they are launched, but nothing ever comes. A take starting on an exclusive track also drops pending launches without telling their clips. Pending launches and stops should survive transport changes and happen where they belong, and any launch that really is cancelled should clear its mark. A stop and a start arriving in the same block should be handled in the right order.

In `ClipList::processBlock`, a restart request erases every queued event except a `recordStart` at or after the block start `s`. It then restarts the playing clips, first cutting the hanging notes of those that would leave their phase, and calls `takePlayback.restartInSync`. A stop request calls `events.clear()`, flushes and stops every playing clip, and puts the take playback into `resync`. `SceneList::processBlock` behaves the same way: it clears its whole event queue on either request. So a launch the user made a moment earlier is gone, yet nothing resets the clip's or scene's launched state. The UI keeps advertising a launch that never arrives. In `dispatch`, the exclusive-track `recordStart` branch has a similar gap: it clears the queue without calling `clearLaunch` or `clearRemoteLaunch` on the queued targets.

For `recordStart`, I want to cancel the launches, because the take owns the track. Before clearing the queue, I walk it and, for each `launch` or `sceneLaunch` with a target, clear both the local and the remote launch marks. No stop event follows to do that job. Stops need no such treatment; they have nothing to show.

For the transport, I want launches and stops to survive rather than be cancelled. I'll move the handling into two private helpers, `restartWithTransport` and `stopWithTransport`, on both lists. On restart, a queued launch or stop keeps the tick it was given. After a stop, that tick is 0, which is the new start. When recording turns on mid-run, it is a grid point still ahead. So the restart now drops only `recordStart` events earlier than `s`, and keeps one from this same block so the take still frees the exclusive track. The clip restart and take handling stay as they are. On stop, the ticks start again from 0, so anything that isn't a launch or stop (`launch`, `stop`, `sceneLaunch`, `sceneStop`) is erased. The remaining events are moved to tick 0, where a launch made on the stopped transport would sit, so the clip resumes with the transport. The scene list does the same but erases `follow` events. On restart it schedules the current scene's follow again with `currentScene->start (s, ..., false)` instead of `startCurrentScene`. I should check that passing `false` there doesn't restart the scene's clips, since each clip list restarts its own.

Keeping the queue alive makes the order of requests matter. The old code always ran restart before stop. With a surviving queue, stop-then-start and start-then-stop leave different states. If both requests arrive in one block, the current state tells me which came last. When `isPlaying` (or `playing` in the scene list) is true now, the transport stopped and started again, so I stop first. Otherwise it started and stopped again, so I restart first.

One edge case is a restart that keeps a `recordStart` alongside surviving launches. On an exclusive track, dispatching that `recordStart` will now cancel those launches and clear their marks, which is what I want. Another is the insertion sort in the scene list. After every tick is set to 0 it has to keep queue order, which its comment says it does for equal ticks.

Tests should check several things. A launch queued on a stopped-then-restarted transport lands at tick 0 and the clip plays. A launch queued before recording turns on keeps its grid point. An exclusive take clears the launch marks of the launches it cancels. Scene launches survive in the same way, while follows are dropped. And stop and start requests in a single block both end in the right state, whichever order they came in.